The job server's transaction behaves differently from the general database transaction. A Commit issued after a failed statement can seem to succeed even though nothing was kept. A rollback that fails in the destructor is silently swallowed. There is no explicit way to roll back. It should keep the same contract as dmo::Transaction, so that callers get the same failure reporting from both.

Today JobServer::Transaction sends BEGIN under the server mutex and clears m_open before sending COMMIT. Its destructor sends ROLLBACK and catches every Error on the assumption that a failed statement already ended the transaction. When the server answers COMMIT with ROLLBACK after an error, the caller is probably never told. When the session is lost, the destructor hides it. Duplicating dmo::Transaction's checks here would drift over time. Instead I'll hold the shared block machinery (detail::Block) that presumably backs dmo::Transaction. I point it at the server's current connection, describe it as "the job server's connection", and route warnings to the server's notice handler. Commit and a new Rollback then delegate to it, and the destructor becomes default. I forward-declare detail::Block so the header doesn't pull in block.h.

A test should cover three things on the job server: adding a job, then running a failing statement, then calling Commit must throw, and an observer session must see no job kept. A rollback the destructor cannot run must be reported as a warning.